The multi-node shepherd test carries its own private copies of the node helpers: the patience timeout, the workload-manager config path, the balance-lock path, the per-node announcement, trace-log and journal paths, and the wrapper that runs a command through on_node. It also spells out the shepherd binary path inline. Other multi-node shepherd tests need the same pieces, and copies drift apart. I want one shared set of helpers that this test uses, so the node layout and the on_node invocation are defined once.

Right now the test's anonymous namespace pulls in daemon_test and then defines kPatience (120), kConfig, kBalanceLock, three path helpers (announcement, trace_log, journal) and an on_node wrapper. The wrapper runs /bin/sh -c "exec on_node \"$@\"", appends the arguments, sends output to /tmp/on_node.out and /tmp/on_node.err, and waits up to kPatience for the exit code. The test body also passes "/opt/osprel/vemk/bin/shepherd" literally to start each node's shepherd. None of this is specific to this one test. It describes how the multi-node sandbox is laid out and how a node is driven, so it belongs in a shared header that other node tests can include.

I'll move these definitions into a shepherd_nodes header under a shepherd_nodes namespace, add a kShepherd constant for the binary path, and have the test include that header and use the namespace instead of daemon_fixture.h and daemon_test. The new header probably has to include daemon_fixture.h itself and bring in daemon_test, because the test body still calls read_file, wait_until and the process helpers through whatever namespaces it now sees. I need to check that those names still resolve after the switch.

I could keep the helpers in a second test file and copy them, but that is exactly the drift I'm trying to stop. The moved code must behave the same: the same 120 patience, the same paths including the double slash in the announcement path, and the same output files for on_node. The test's assertions stay as they are. Passing the test unchanged is enough to show the move preserved behaviour, and the build system may need the new header listed.